The script editor's colours only work on a light GUI style. When the window uses a dark style, the editor widget gets a dark palette but keeps dark syntax colours, a pale caret line and black-outlined markers, so code is hard or impossible to read. The palette can also change while the program runs, when the user picks another GUI style. The editor's syntax colours, caret line, brace and selection colours, folding marks, edge and breakpoint/current-line markers should follow the editor's palette. Switching back to a light style should restore exactly today's look.

Today the set-up fixes every editor colour once. setUpLexer sets the fonts, paints the three library-function groups Qt::darkRed, and gives every style the Default style's paper. The breakpoint marker is a white circle and the halted-line marker a green arrow, both outlined in black. The caret line is a fixed light grey, #f1f1f1. None of this looks at the widget's palette. A dark GUI style therefore produces dark-on-dark text, and nothing updates the editor when the palette changes later.

I will collect the palette-dependent colours in one place, an EditorColours value computed from a QPalette, with a separate test for whether a palette is dark. The same function then answers for the editor set-up and for the tests. The other approach the code suggests is to pass colours into each call to setUpLexer or into the marker set-up. That would scatter the choices and would not handle a palette that changes after set-up. So I will have one routine, applyEditorColours, that reads editor->palette() and applies everything: lexer colours, caret, caret line, matched and unmatched braces, selection from Highlight/HighlightedText, edge, fold margin and fold marks, and marker outline and fill. It runs at set-up and again whenever the editor's palette changes. I still need to check how best to hear about that change; watching for the palette-change event through a guarded pointer to the editor is probably the way.

For the lexer, a light palette keeps its own default colours per style plus the dark-red library groups, so nothing changes visually there. A dark palette gets a light colour per style where one is chosen, falling back to the palette's Text colour. Default colour and paper come from Text and Base, and every style then takes the Default paper. Styles without a description are skipped, as the existing colour test already does. Going dark and then light must restore each style's colour exactly. That is why the light branch resets each style to the lexer's defaultColor rather than leaving whatever the dark branch set.

Markers need the same care. The breakpoint margin's debug-mode fill has to survive a palette change in the new palette's colour. When debug mode ends, the normal fill for the current palette has to come back. So the margin code has to ask for the current colours, not cached ones, and its tests grab the marker margin to check the pixels.

The tests in this file will pin down several things. The marker test gains a dark flag and an outline column. Rows on the light palette expect white or green fill with a black outline, and the dark rows expect the fills and outline from editorColours(darkPalette()). Because the palette is set after ConfiguredEditor is built, those rows also show that the markers follow a later change. The test still checks that the empty cell shows neither the fill nor the outline before a marker is added.

A new test records each described style's colour and paper on the light palette and switches to a dark palette. A small darkPalette helper gives light text on #232323. The test then checks that every paper equals that Base, that every text colour has lightness of at least 128, and that the caret line matches the dark colours. Switching back must restore every recorded colour and paper and the #f1f1f1 caret line.